The API client's configuration fetch succeeds whenever the transport works, even when the server answers with an HTTP error or an error object. A strict fetch that also yields the newest program version lives only in the main window. Callers need one strict fetch in the API client, so a bad answer never replaces a stored configuration.

Today MyZarvoApi::getConfig wraps the request in catchApiError. It throws only when the transport fails, and otherwise builds a Config from whatever JSON comes back. MainComponent keeps its own fetchConfig. That one is stricter: it rejects a status code outside 200–299, a non-object body, a "status" other than successStatus, or a missing "theme" object. It also reads "appVersion"/"appUrl" with a system suffix of "Linux" or "Windows". So there are two fetchers with different rules, and the API client's is the weak one. I'll move the strict version into MyZarvoApi as getConfig and have it return the config together with the app version and URL. I'll move the suffix helper and the 10000 ms timeout with it, and MainComponent will keep only a type alias.

This changes the return type of MyZarvoApi::getConfig, so every caller of the old Result<Config> probably needs a look. Tests should check that a transport failure, a non-2xx status, an error-status object, and an object without "theme" each fail. They should also check that a valid answer carries the suffixed version and URL. On a system with no suffix, both should stay empty.